When the date picker sits in a dialog, pressing Escape in it does not close the dialog. The key is taken as typed text instead of reaching the dialog. Escape should reject the dialog, and Enter should press its default button with the date shown taken, as with any line edit.

In keyPressEvent, only keys with Control, Alt or Meta, or with empty text, are handed to the inner edit_ through its event(). Everything else goes down the typing path. Escape carries a non-empty but non-printable character, so it is treated as typing and never reaches QLineEdit. QLineEdit would ignore it and let it propagate to the dialog. I want to widen that same branch with a check that the first character of the text is printable. Then any control character goes to edit_, and the line edit behaves as usual for keys it does not take.

This is more general than naming Key_Escape and covers F-keys too. Backspace and Delete also carry non-printable text, so I still need to check that they are handled earlier in the function. Return is probably handled earlier as well, so I need to confirm that the dialog's default button still fires.

The test should open a dialog with a picker and a default OK button, type a date, and press each key. Escape should reject the dialog. Return should accept it, with the date shown taken.